Project.SaveAs today only manages to write a project back under a new name in its own folder, and the file it writes does not match the project as it is now. The member list should show components added or removed since loading, while every other line keeps its bytes as read. A module loaded on its own, with no project file, should also be saveable under a chosen name. Auto-save currently shows an error report for such a project when the user gives it a name.

MemoryProject keeps the file it was read from in `file_`, its parse in `parsed_`, the raw bytes in `disk_bytes_`, and a `members_changed_` flag. SaveAs is documented only as writing changed components and the project file under a new name in the same folder. It has no way to rebuild the member list from the current components while keeping the rest of the file byte for byte. It probably has no path at all for a project that never had a file. The auto-save case "never-saved project given a name" ends in an error report because of that. I'll add a const helper, ProjectFileLines, that builds the RawLine list for the current members. It leaves out the line of each removed component, recorded in `removed_member_lines_` as line numbers of `parsed_`. It puts each added component's line after the last member line, with its path relative to the target folder. It also reports in `placed` the 1-based line each component ends up on. MemoryComponent makes MemoryProject a friend so that after a save each component can take its new line. Without that, a second removal after a save would take out the wrong line.

Edge cases include LF line ends, a foreign section such as [MS Transaction Server], and a missing final line end, all of which must survive. Added paths use backslashes, as in forms\Main.frm. The old file must stay untouched, and FileName() then names the new one. A project that has a file still refuses a different folder and writes nothing, because the kept member lines would not follow. A never-saved project may go to any folder. The tests should pin the exact bytes across add, remove and a second remove, a reload of the result, and the auto-save case now writing both files.